When a picture's header carries its own refusal (such as a PNG chunk or TGA pixels past the end of the file) and its size is also over the viewer's limit, the viewer reports the header refusal instead of the size. The size refusal should take precedence so the reason given is the same whatever the header says.

PictureRefusal checks things in this order today: an Unknown format, then an unsized header, then header.refusal if it is not empty, and only after that PictureSizeRefusal. So a file that is both oversized and has a header refusal gets the refusal string, and the size limit never comes up. Header refusals are growing. The comment on the refusal field needs to mention TGA pixels past the file's end, so this case will come up more often. I want size to win, because it is the more basic reason a picture is not loaded and it follows the width and height limits the user actually sees.

The fix moves the check for the header's own refusal to after PictureSizeRefusal. First compute the size refusal. If that is empty, return header.refusal, which is itself empty when nothing is wrong. The Unknown and unsized checks keep their place. The doc comment on PictureRefusal in the header has to list the reasons in the new order. A test should give a header that has a non-empty refusal and dimensions over maxWidth or maxHeight and expect the size message. It should also give the same refusal with an in-bounds size and expect header.refusal unchanged.